flush() on a background-writing client can report that everything queued before the call has been handled while a write from that backlog is still in progress. It happens when the queue is full, displacing the oldest entry fails because the writer already took it, and the payload is written synchronously on the caller's thread instead. flush() also depends on queue.Queue's private mutex, deque and unfinished-task count to work out what is still in flight. flush() should return only once every write pending at the call has been stored, failed, displaced or dropped, including those written synchronously.

Today flush takes the queue's mutex, copies `queue`, reads `unfinished_tasks`, and treats the difference as items in flight. It trusts that only when the flight count is at most one and the single flight is `st->current`, the item run_writer brackets around write_item. Once that holds, it snapshots the pending items plus `current`. It returns when none of them is still pending or current. Any flight it cannot name, such as an item the writer has just taken or one write_frame_packet is displacing, makes it loop until that flight settles.

The gap is in write_frame_packet. When put_nowait raises queue.Full, it tries get_nowait to displace the oldest pending write. If the retried put also fails, it lowers `queued` and calls counted_write on the caller's own thread. That tuple was never on the queue, was never `current`, and no task count covers it. So flush on another thread sees a settled queue and returns true while that write is still running. The approach also rests on internals of queue.Queue that no public interface guarantees.

Instead, I want the client to keep its own record of what is outstanding. Stats gets an `unfinished` vector of item references, oldest first, touched only under the GIL. write_frame_packet notes an item before put_nowait, so the writer can never finish it before it is noted. It is forgotten everywhere a write ends. That covers the writer after write_item, drop_pending, a non-Full error from put_nowait, the item get_nowait displaces, and the inline fallback on both its normal and its exception path. flush then copies the vector at the call and returns true once none of those identities is still in it. Holding that copy keeps the objects alive, so no later object can reuse an address and be mistaken for one. This replaces `current` and all the mutex work. I considered a counter for inline writes alongside the old scheme, but a count cannot tell writes pending at the call from later ones. Each item is a freshly built tuple, so pointer identity is exact.

Note_finished must not drop the reference while erasing. Freeing the tuple may run Python code that re-enters and touches the vector, so I move it out, erase, then let it go. A linear search is fine because the writer finishes items roughly in order and the queue is bounded. Items the drain thread discards and the wake sentinel must be kept apart: drop_pending already skips `C.wake`, and the sentinel is never noted.

Other places that held `current` now clear the vector: the stats reset, and after_fork_in_child, where the child's new queue has nothing pending. When stats_of gives nullptr, flush has nothing to wait on and returns `none_dropped` early. The checks that the queue was swapped out from under the wait still return false. Whether write_item can raise past run_writer and skip note_finished, leaving an entry forever, needs a look, since flush would then wait until timeout.

A test should queue past capacity so that the inline fallback runs on another thread, and check that a concurrent flush does not return true before that write completes. It should also pin down that displaced and dropped writes release flush, and that writes queued after the call are not waited for. Flush after fork should not hang on the parent's items, and a timeout should still be honoured.